The workflow result carries presentation details that do not belong to it. It holds a colour tone for the status line, plus fields whose names describe widgets (a "pill" mode, a "field" key) rather than what the workflow did. Every factory sets the tone by hand, and the window code reads it straight from the result. The result should only describe what happened: the mode the installation is now in, whether Codex is to be opened, and the key in use. The status colour should be worked out from that. Then the engine's result stays free of UI concerns, and the tone can no longer drift from the outcome.

Today WorkflowResult has a nested Tone enum (Ready, Success, Failure, Busy) and a tone member that defaults to Success. The private with() helper takes a tone. done() passes Success, and refused(), codexRunning() and failed() pass Failure. Busy is never set by the result. It only matters to the window, which uses it for "quitting Codex" and for progress text. The result also has pillMode and fieldKey, which are named after the widgets that show them. Ready has to be set by hand somewhere for cases like an account login that was only recorded. That is a second source of truth next to the outcome and event.

I am dropping Tone and the tone member from the struct, and with() now takes just the outcome and event. The tone gets its own status type and is computed by a free function from the result. Any outcome other than Done gives Failure. Among the Done events, AccountLoginRecorded, ConversationsInPlace and CutOffPutBack give Ready, and everything else gives Success. I am not keeping the tone on the struct and just renaming it, because then every done() call site would still have to pick the right tone, and the Ready cases would keep depending on someone remembering to set it. I am renaming pillMode to modeNow and fieldKey to keyInUse, with comments saying what they mean. I am giving openCodex a comment as well.

The window's setStatus, colourOf and the progress display, along with every setStatus call in AppDelegate, now take the new tone type. showResult and forgetKey compute the tone from the result. I also need to check for any other places where the tone was set by hand, probably in the engine. Tests should check that refusals and failures map to Failure, that the recorded account login gives Ready, and the renamed fields in the done cases.